The complaint data source and the pre-visit complaint cell are used by the calendar booking screens and also by the patient registration form. They belong to the calendar module, so patients code has to reach into calendar. They should be shared components that both modules use as equals.

This header declares the calendar view controllers. It forward-declares complaintdataSource inside namespace calendar. The complaint-cell hook, wireComplaintCell, names its parameter with an elaborated `class previsitTableViewCell`. When no earlier declaration is in scope, that form quietly declares a new calendar::previsitTableViewCell. Once both types live in app at global scope, these declarations name types that no longer exist. The header would then refer to a different, incomplete type from the one the .cpp files include, and calls to wireComplaintCell would fail to convert.

So I forward-declare complaintdataSource and previsitTableViewCell at global scope, next to ImageOptionView. I drop the elaborated specifier so the parameter resolves to that declaration. referdataSource and SlotGridLayout stay in calendar because only calendar uses them. The calendar sources and the calendar tests must switch their includes to the app/ headers.

The registration-form test is what shows this works. It should confirm that rows of tbl_complaint qobject_cast to the shared previsitTableViewCell. The calendar tests should still build and wire complaint cells through the same type.